Quoting text as JSON walks the input twice: once to check that it is valid UTF-8, and again to escape it. Invalid input also gets a repaired copy built first. I want quoting done in one pass, with the same output as before.

Today `AppendJsonQuoted` calls `IsValidUtf8` over the whole input. When the text is valid it passes it to `AppendEscaped`. When it is not, it passes `ToValidUtf8(text)`, which builds a repaired string before escaping. I want one loop that copies plain runs, lets well-formed multi-byte sequences through, and writes U+FFFD for a byte that starts no sequence. That needs a way to ask, at a given position, how long the well-formed sequence there is. I'll expose that as `Utf8SequenceLength(text, pos)` on top of the existing `SequenceAt`. It returns 0 when `pos` is at or past the end. The comment on the new loop claims its output matches `ToValidUtf8`, which writes one U+FFFD per bad byte; I still need to check that against `ToValidUtf8` itself.

The new function needs a test that pins its edges down. It should give lengths 1, 2, 3 and 4 on ASCII, a two-byte, a three-byte and a four-byte sequence. It should give 0 on a continuation byte inside a sequence and on a lone continuation byte. It should give 0 on a lead byte whose sequence is cut short by the end of the text, and 0 at `text.size()`. Overlong forms and surrogates depend on how `SequenceAt` rejects them, so they still need a look.